Two test files each keep their own copy of the "run Raw-to-FITS on these files with this channel" helper. They differ slightly: one takes a single hard-coded file, the other takes a list of names. Such copies drift apart. In the save-failure table, the one-channel case also counts any non-empty output as success, so a run that wrote the wrong number of files would still pass. The conversion should be reachable in one shared way from the processing test rig. Both raw save cases should demand exactly the expected number of written files. The table's repeated setup should be easier to read.

In the save-failure table, `kKinds` lists one `SaveKind` per operation. Its raw entries go through a file-local `convert(Rig&, channel)`, which always converts `t.dir.file("A.CR2")`. Another test file has its own `convert(Rig&, const Texts&, channel = 2)`, which maps each name through `t.dir.file` before calling `RawtoFitskonvertieren1Click`. Both wrap the same call with a lambda that returns the channel. The only real difference is whether the file list is fixed. That duplication is why I am touching this at all.

The obvious home is `ProcessingRig`, since `rawFile` already lives there and writes the raw bytes into `dir`. I will add a `convert(names, channel = 2)` member there that keeps the list-taking signature and the default of 2 from the more general copy. The rig's header then has to include `processing/RawToFits.h`. Keeping the default means the other file's call sites can become `t.convert(...)` unchanged in meaning, including the cancelled case that relies on channel 2 and expects `A_G.fit`. I prefer this to just promoting one of the free functions into a shared header. The rig already owns `dir` and `series`, so the member needs no `Rig&` parameter.

In the save-failure file, the two raw entries repeat the same success test. I will fold it into a small `converted(t, channel)` that calls `t.convert({"A.CR2"}, channel)`. It requires `!r.failed` plus a written count of 3 when the channel is `kRawChannelAll` and 1 otherwise. The 1 tightens the one-channel case, which used to accept any non-empty `written`. That matters for a full-disk test: a partial run that still produced something should not count as a clean save. The expected file names and the 1000 budget stay as they are for both entries. I will move the "room for the converter's picture only" note into a comment above the table. That comment will also say that the missing-folder, folder-target and full-disk names refer to files in the test's folder. The raw entries keep `nullptr` for the missing-folder name, because the converter picks its own output path.

The three-frame `open` appears in both the background and JPEG setups, so a `threeFrames` helper removes that repetition. The background case keeps its `cornerRois()` call after it. I will also mark the `RGBcolornumber = 3` assignment as a value to be given back. Whatever checks that restoration probably lives in the shared harness, and I should confirm it rather than assume it.

For verification, the JPEG and raw cases should still fail cleanly when the disk fills, and still succeed with room. The one-channel entry should now fail if anything other than exactly one file is written. The other file's `RawToFitsCancelled` and missing-converter cases should behave exactly as before through the rig member.